Adding variables in bulk with `addVars` is slower and heavier on memory than it should be. Today every bound and type is first expanded into a full temporary array for the whole block, even a single number meant for all members. Unless the block is the model's first, those arrays are then copied again into the model's own storage. For large blocks, or blocks given as NumPy arrays, each value should be written only once, straight into the place that keeps it. A failed allocation must still leave the model exactly as it was.

Right now `VariableTable::append(VariableBatch&&)` takes fully built `lowers`, `uppers` and `types` arrays. For an empty table it adopts them as the columns, which is cheap. For a non-empty table it reserves room and then copies: `lowers_.adopt` and `uppers_.adopt` on the bounds, and `append_all` on the types. The caller in `addVars` has already expanded scalars and array arguments into those batch arrays before taking the lock. So a later block pays for one allocation and fill, then a second copy into the columns.

I want to describe the block instead of building it. Each column comes as either one value or a writer that fills a span in place, and the table makes room in all three columns first. Only then does it write into the new tail through `append_written`, which counts the entries only after the writer returns. That keeps the "whole or not at all" rule: every allocation happens before anything changes, and the writers are required not to fail. I also have to check whether `names_.push_run` can allocate or throw at that point. I keep the batch path because adopting a first batch costs nothing. A later batch just becomes a block whose writers copy from the batch arrays, so there is one tail-append path instead of two. `Column` and `Array` each need an `append_written`. The optimizer needs an entry that takes a block, and `addVars` has to keep its NumPy buffers open until the writers have run.

Tests should cover several cases. Appending a block to a non-empty table gives the same columns as pushing each variable one by one, for both scalar fills and writer fills. A first batch is still adopted. A later batch gives the same result as before. A zero-count block changes nothing. An allocation failed during the reserve step leaves sizes and values untouched. `addVars` with array bounds and types, called twice, yields the expected values.